The tool compares and surveys directory schemas, but it cannot tell whether the entries of an LDIF file would be accepted by a given tree's schema. A user migrating data needs a "fit" command. It should list each entry the target would refuse and the reason, so that problems show up before an import fails.

The Arguments struct today holds only the options of the existing commands, and Accepts runs up to kAcceptsSurvey at 32. Survey's --jobs sets jobs, which defaults to 8, and nothing records whether the user gave it. The new fit command needs its own accept bit, kAcceptsFit at 64, so that ParseOptions refuses its options for other commands. It also needs fields for --map-from, --rejects, --accepted, --offline-load, --parents and the --skip switches: bounds, syntaxes, rdn values and the one-chain rule. Fit defaults to one thread per core, not 8, so I add jobsGiven to tell "not given" apart from an explicit value rather than using a sentinel in jobs. Empty strings mean "not requested" for the file and tree options.

I also need the parsing in ParseOptions and the command table entry with its help text. A test should check these things: --skip with a comma list, where server-set also sets offlineLoad; an unknown word is refused; --map-from= with an empty value is a usage error; and fit options are refused by the other commands.